The fuzz harnesses define their own Modbus protocol values and use raw numbers for function codes, exception codes and the init result. If the stack's public values ever shift, the harnesses would quietly test the wrong thing. Tie them to the stack's published constants instead.

Right now this shared fuzz header declares its own kRtu = 1 and kTcp = 2, and CheckSentFrame tests protocol == kTcp to decide whether to check the MBAP header. The client and server harnesses read those same constants. They also compare against literal function codes (3, 4, the table {1,2,3,4,5,6,15,16}), literal exception codes 1, 3 and 4, and an init return of 1. The stack's own internal header is getting its framing and function-code constants from the public ModbusStack.h macros. So the harness should take its values from the same place, so the two sides cannot drift apart.

Here I include ModbusStack.h, drop kRtu and kTcp, and compare against MODBUSSTACK_PROTOCOL_TCP. I am not keeping kRtu/kTcp as aliases: a second name for the same value only invites drift. Both harnesses have to switch every use over, or they will fail to compile. kMaxFrame stays local because it is a harness limit. The fuzzers' behaviour should be unchanged.